The comment above ExpandRecipients no longer matches what the per-address check guards against. It names an added "@", a source route or a blank, but not a job value that empties part of an address or makes it too long for a server to accept. It should state these too, so readers know what a substituted value cannot do.

ExpandRecipients splits the recipient template with mail::SplitAddressList, fills in each item on its own, and requires each result to be a mailbox. Its comment says this stops a job value from adding an "@", a source route or a blank. The mailbox check probably now also faults an address whose part comes out empty, or longer than a server must take. If so, a value can no longer produce those either, but the comment does not say so.

The code in ExpandRecipients does not change, since the limits belong to the mailbox check. Only the comment does. I will add "nor empties a part or makes it longer than a server must take" and keep the note that the list goes to the envelope as it is. I give no number, because the exact limit belongs to the check. Before I word this as fact, I still need to confirm that CheckMailbox really enforces both rules and that its tests cover an empty part and an over-long one. No test is needed for this function.